The title bar picture ("tittlebar.bmp") is currently written as a 24-bit bitmap. It uses only a handful of flat colours, so the format wastes space and is not the paletted bitmap the title bar should be. The writer should gain a way to produce 8-bit paletted BMPs, and the title bar should be written with it. Every colour must come through exactly, and an image with too many colours must be refused, never quantised. The BMP reader used by tests must also understand colour tables, so that the paletted output can be checked by decoding it.

The writer can produce 24-bit output (EncodeBmp24) and 32-bit output (used for tile.bmp), but it has no indexed format, so the title bar goes out at 24 bits per pixel. I want an 8-bit encoder that is lossless. That means building the palette from the image's own colours, not fitting pixels to a fixed palette or quantising them. I collect distinct (r, g, b) triples in first-seen order, keyed in a std::map so each pixel lookup is cheap. Alpha is ignored because BI_RGB palettes hold no alpha. If a 257th distinct colour appears, I throw std::invalid_argument. Silently merging colours would corrupt the picture without anyone noticing.

Layout details matter. The pixel offset has to include 4 bytes per palette entry, and I only write as many entries as are used, recording that count in biClrUsed. Rows are stored bottom-up with one byte per pixel, each padded to DibStride(width, 8). The header fields follow the same pattern as the 24-bit path: BI_RGB compression, the same pixels-per-metre value, and an image size equal to stride times height. Palette entries go out in B, G, R, 0 order.

Elsewhere, ReadBmp in the test helpers currently passes an empty table to ReadPixels. It has to read biClrUsed entries, or 2^bitCount when biClrUsed is zero, for any depth of 8 or less. BuildPictureFiles switches the title bar to the new encoder. The existing tests expected 24 bits and read raw row bytes, and they need updating. The resource test should sample pixels through GetPixel, because raw bytes are now palette indices. My encoder test should pin bitCount 8, the exact clrUsed for a known image, round-tripped colours, and the exception when 257 colours are present.